The store/restore tests drive their fixture through long runs of small imperative calls: selecting rows, queueing prompt answers, stepping, running SQL, clicking folder nodes, picking items, then dumping seen prompts and reads. Each case repeats the same boilerplate, which makes the loops hard to scan and easy to get subtly wrong. I want these cases written as short, readable scripts of fixture actions so the intent of each case is clear at a glance. I also want the drag-permission cases to appear as separately named steps per role combination in the recorded output, not as one lumped step.

Today the save-to-path loop, the "view photo typed" loop and the drag loop each call the fixture piece by piece. They call `x.select({1})` and `x.prompter.Answer(Prompt_Answer::Ok)`, sometimes chained twice. They run `x.f.run(...)` with an update of `Tbl_File_Information`, then `x.browser.Node_Click(u"Fold0001"_s)` and `x.pick(...)`. They finish with `x.seen(t)` and `x.reads(t)`, and with `x.prompter.Clear()` after drags. Test steps are opened with `t.Step(...)` directly. The calls carry no information beyond their order and arguments, so the fixture's script form, `x.play(t, ...)`, can express them compactly. I need to confirm that it accepts every verb I'll use: step, sql, node, pick, rows, answer (with one letter per queued answer, so "OO" means two Ok answers), seen, reads and clear.

The script is split on semicolons, so no embedded text may contain one. The step titles don't contain one. The SQL statement doesn't either, and neither do the case strings from `testenv::List`, which are already comma-split. In the photo loop I fill three placeholders with a single multi-argument `arg(c, ..., ...)`. That substitutes in one pass, so a value can't accidentally be re-expanded. The file-type values contain spaces, like ".TIF-TIFF image". That only works if the sql command takes the rest of its segment verbatim. Step titles that embed names such as "File Name" and "Login Name" need the same handling, so the parser has to keep the remainder after the verb intact rather than splitting on whitespace.

The drag loop changes its recorded output intentionally. It used to open one step, "drags: role, right, folder denial", before the loop and prefix each line with the case string. Now each iteration opens its own step naming the case, and the line is just "start …, files …". Row selection now happens after the session role, department right and folder-deny values are set, not before. That should be harmless because selection doesn't read those globals, but I'll check that `Start_Drag` is what consults them. In the photo loop the step now opens after the fixture is constructed, not before it. Any output produced during construction would therefore land in a different step.

I'm leaving the parts that don't fit the script vocabulary as direct code. That covers clearing `List_Selection` for "none", the space-containing non-file cases, the `outcome` field, and the `opened`/tmp-dir listing. It also covers the `Save_File_Data` and `Start_Drag` calls whose results feed assertions. Pushing those into the script would hide the values being compared. The `QCOMPARE` on opened file content stays as is.

The golden output for these tests has to be regenerated, and I'll review the differences by hand. I expect the per-case drag steps, the dropped prefix, and possibly the shifted step boundary in the photo loop. Everything else should match what the individual calls recorded before: seen prompts, reads, saved/failed results, file contents and opened paths. If anything else moves, the script runner doesn't exactly mirror the direct calls.